Every editor window (timeline events, plot points, other files, inventory and the rest) carries its own member pointer for each label, field and button. It also repeats the same load-then-show-then-report sequence in its public edit method. Adding or renaming a control means touching the header and the constructor code in step, and labels get stored even though nothing reads them again. I want the editors trimmed to the fields they actually read, with the shared open-and-edit flow written once. What the user sees must stay exactly the same: layout, validation messages, and the value the edit call returns.

Today winTimelineEditor::CreateControls assigns every widget to a member: lblTitle, txtTitle, lblDate, txtDate, lblOrder, txtOrder, lblDescription, txtDescription, btnSave and btnCancel. The labels are written once and never read again. The buttons are needed only inside CreateControls, to connect their clicked signals and hand them to SetDialogButtons. Only the text controls are read later, in LoadTimelineEvent and SaveTimelineEvent. EditTimelineEvent calls EditRecord with a loader lambda, returns false if that fails, otherwise calls ShowModal and returns mSaved. The plot point, other file and inventory editors use the same pattern almost word for word.

The widgets already get object names when they are created ("txtTitle", "txtDate" and so on). So the pointers duplicate information the widget tree already holds. My plan is to stop storing them. The labels are created and left alone. The buttons become locals (save, cancel, and browse in the other-file editor), used only for wiring. The text controls are read through small accessors with the same names, txtTitle(), txtDate(), txtOrder() and txtDescription(), which probably resolve the child by object name. That keeps the call sites almost identical; they just gain parentheses. I prefer this to keeping the members and only dropping the labels, because a control would still need declaring in two places.

The three-step edit flow moves into one helper on the base editor. It runs the loader, shows the dialog modally, and returns whether the record was saved. Each EditX method then becomes a single return that passes the database, the record ID, the display name and the loader. The early-return path has to stay the same: if EditRecord fails, the dialog is not shown and the call returns false. I also capture [this] instead of [&] in the loader lambda. It only ever calls a member function, so naming the capture makes that clear and avoids capturing locals by reference without need.

There are a few edge cases. An accessor is only meaningful after CreateControls has run. A mismatch between the name string passed to AddTextField and the accessor's name would probably surface as a null pointer at load or save time rather than at compile time, so I need to check those names carefully. The order parsing keeps its current rules: Order_Index is read with getInt64, so NULL still shows as 0, and a non-numeric entry still shows "Order must be a number." and moves focus to the order field. The title check keeps its "Event title is required." text.

Beyond this file, each editor's header has to drop its widget members and declare the accessors. The base editor needs the combined open helper, and probably support for looking up controls by name. The plot point, other file and inventory editors get the same treatment in the same pass, so that no editor is left half-converted. Any other code that reached into these widget members directly still needs a look.

Tests should confirm that loading a timeline row fills all four controls with the stored values. They should check that saving with a blank title fails with the required-title message, and that a non-numeric order is rejected and focuses the order field. They should also check that cancelling makes the edit call return false, saving makes it return true, and a failed load returns false without ever showing the dialog.